When someone copies a CPV code from a published notice, it comes with its check digit, like "03000000-1". Pasted into the code search, it finds nothing, because the text goes into the filter exactly as typed. The code search should accept that published form, eight digits, a hyphen and one digit, with blanks around it allowed. It should find the same rows as the eight digits alone, without checking the check digit. Every other code text, and the description text, should keep behaving exactly as it does now.

Today `buildSearchFilter` puts the code text into the expression unchanged. It builds " CPV_ID >= 'text' AND CPV_ID < 'text9999999' " and adds the description part when there is one. For "03000000-1" that gives the bounds '03000000-1' and '03000000-19999999'. The dataset's comparison seems to give the hyphen no weight, so this behaves like ten digits. No eight-digit code falls in that range, and the user sees an empty list with no hint why. The published form with the check digit is simply the most common thing people paste, so it should work.

I want a narrow fix, not a general cleanup of the input. The header comment says the texts go in unescaped, exactly as typed, and I want that to stay true for everything but one clearly defined shape. So I recognise only this form: optional blanks (spaces and tabs), exactly eight digits, a single hyphen, exactly one digit, optional blanks. When the code text matches, I use the eight digits in its place and build the filter from them. Stripping every hyphen or trimming every text would quietly change the meaning of other inputs. "0300000-1" today acts like 03000001 and selects the codes that begin with it, and I don't want to break that. Leading blanks on a short prefix like " 03" also keep going in as typed.

I leave the check digit unverified. A wrong check digit would otherwise land the user back on an empty result with no message. The eight digits are what identify the code anyway. The description text is untouched: "03000000-1" typed there still becomes a LIKE on that literal text.

There are a lot of edge cases to hold firm. "03000000-12", blanks around or inside the hyphen, seven or nine digits before it, a trailing hyphen, a double hyphen, a letter in either part, an underscore in place of the hyphen, a leading hyphen, and the plain eight digits must all produce exactly the as-typed expression. The header comment needs a sentence describing the one exception.

The tests should pin down two things. First, at the builder level, each accepted variant, including tabs and surrounding blanks, must produce the same string as "03000000". The same must hold with a description added. The description field must still take the text literally, and each near miss must come out exactly as typed. Second, against the dataset, a published code must select just its own code. The filter must equal `buildSearchFilter` of the eight digits, and the current record must carry that CPV_ID; when a description is given, only the selected codes are checked, and they must still be just the eight digits. Ten digits and an inner blank must still filter to zero records. "0300000-1" must still select the codes starting with 03000001, with its as-typed filter.